When the program ends, only the single-machine run screen is asked before typed values are lost, and it asks only about typed counts. A start or end time typed but not booked, or anything typed on the multi-machine run screen, is dropped silently. Every run screen holding unbooked entries should ask first.

Today the Run screen's exit guard checks one thing: if frm_S_dayReport is loaded, it calls mayDropUnsavedCounts. Other loaded run screens are never asked, including the multi-machine one, because the Forms registry only answers questions about one exact class through isLoaded<F> and get<F>. I could add one isLoaded/get check per concrete run screen class, but that breaks whenever a new screen appears. Instead I'll let Forms list its loaded forms and filter them with qobject_cast to a base class, through loadedAs<F>. The guard can then walk every loaded RunScreen and stop at the first one that refuses via mayDropUnbookedEntries. With nothing loaded, it returns true.

loadedForms goes into the implementation file and skips null slots in the registry. The exit test needs more cases. Typing a start time or an end time must bring up the run screen's time question, and typing a count must bring up the count question. Answering 'no' must keep the program running, and that should hold for all three ways of exiting. The test needs typeTime, so I'll move it into the shared run steps.